The main window's file list copies its active selection colours into the inactive palette inline, so the selection stays visible when the list loses focus. Other report-style lists need the same behaviour. It should be shared, not copied again, so every list keeps its selection visible the same way.

In CreateControls, lvFile gets a palette tweak. The code reads the palette, copies the Active Highlight and HighlightedText colours into the Inactive group, and sets the palette back. The comment above it says why: the selection should stay visible when the list loses focus. This is generic widget behaviour, but it sits inline in one form. Other forms with lists would have to repeat the six lines. The same cleanup is happening elsewhere: the wait cursor class and the date formatting class are moving into shared widget headers.

So I'll move the palette logic into a helper, KeepSelectionVisible, in widgets/ReportList.h, include that here, and call it on lvFile in place of the inline code. It stays a plain function that takes the view. That keeps it a drop-in change with no subclass. The helper must copy exactly the same two colour roles so nothing looks different. It must also run before anything else changes the palette. A test should check that after the call, the inactive Highlight and HighlightedText colours equal the active ones.